The stress test that checks every failure path leaves the open-descriptor count unchanged runs each probe in the same "call it, treat a JxException as an answer" loop in two separate places. The copies have already started to drift, since only one carries the comment. The AC power-listener check also introduces a named local that is used only once. Tidy the test so the probe sweep is written once and reads the same everywhere. Nothing the test checks should change.

The test keeps a list of probe calls in asks. It runs all of them once while descriptors are plentiful, because UBSan's vptr check opens a pipe the first time it meets a type and would otherwise report a false invalid vptr. It then lowers RLIMIT_NOFILE and runs them again for each settings path. Both sweeps are the same loop body: call ask() and swallow JxException. Only the second copy says that an exception counts as an answer. Each copy is a place where a later edit could land on one sweep and miss the other, for example catching a different exception type.

I'll put the loop in one lambda, askAll, right after asks and beside the other helper lambda, openDescriptors. It captures asks by reference and keeps the "an answer too" comment, and both call sites become askAll(). I prefer a local lambda to a free helper function because asks is local to the test and the test already uses lambdas as helpers. The catch still covers only JxException, so any other exception still escapes and fails the test exactly as it does now.

The AC check can build the OscProbeAC in a temporary SP and call start(&m) inside the EXPECT_TRUE. One thing to confirm is that the || still short-circuits. When spare is nonzero, the probe is now never constructed, where before it was always built. That is fine, because nothing else used ac. The temporary is destroyed at the end of the full expression, before p->stop() and before the final count comparison with before, so the descriptor accounting stays the same. No other file needs a change.